Tests of how Linux block devices become drives can't model a real desktop today. Only size and removable are faked, and device paths are hard-wired to /dev. That leaves out snap loop devices, read-only and hidden devices, bound loop images, device-file contents and LVM volumes. Tests also need a simple way to install an edited in-memory disk image as drive 0. Without these, drive ordering and snap exclusion go untested.

The existing LinuxBlockDevicesBecomeDrives test builds its sysfs tree by hand with a local lambda. The lambda writes only size and removable plus partition folders, and AddRealDevices takes just a sysfs root, so sources come out as "/dev/sda". I want tests that describe a desktop: snap squashfs images on read-only loop devices with loop/backing_file, a dm-0 volume, SATA, NVMe, a USB stick and an attached card image. These tests need to assert that real disks come first and snaps are never drives. The UI test also needs the same fake, so a copy-pasted lambda won't do. I'll put a shared helper in the test-support header. It is a builder whose Add sets defaults (2048 sectors, fixed, read-write, not hidden) and whose later calls modify the device added last. It also creates device files under its own dev root, since detection may read bytes such as a squashfs magic.

That dev root means AddRealDevices should probably take a dev root as well as a sysfs root, and the existing test's expected sources change to devRoot-relative paths. That other side still needs a look. Separately, tests that edit a fixture image need InstallAsDrive0, which builds a MachineConfig holding one memory-backed physical drive 0. The tests should pin the exact drive ordering, the letter assignment, and the exclusion of snaps. The UI test should check that SMART probing asks sda, nvme0n1, sdb, then dm-0.